The engine's comments describe which locks are held when it calls out to the pointer port and to the event signaller, but no test checks this. A refactor could take an extra lock, drop one, or hold the response-queue lock across a callback, and nothing would catch it. Callers who write ports and signallers rely on those rules to avoid deadlocks and races. I want a test that feeds a device a pointer packet and a restart sequence and checks, at each callout, which locks are held. It should also check that the device and driver locks are free once decoding returns.

DecodeChunk runs the byte stream for one Rs232Device. Along the way it calls PointerPort::deliver for pointer packets and EventSignaller::setEvent for things like the global down event and the device's ReinitEvent. The lock rules are only written down as comments. Callbacks should be able to count on them: the device lock, ext.Lock, and ext.Pointer.Lock around delivery; the device and driver locks but not the pointer lock around the global down event; and only the device lock, not the driver lock, for the restart announcement. The response-queue lock should never be held around any callout.

The obvious approach is to call try_lock inside the callback. That fails, because a thread may not try_lock a std::mutex it already owns: the behaviour is undefined, so a true or false answer means nothing. So the test double, which acts as both PointerPort and EventSignaller, spawns a short thread at each callout and joins it. From that thread, a failed try_lock does mean another thread holds the mutex, and the engine thread is parked in the callback. For the queue I don't probe its mutex directly. I call QueueDataLength from the probe thread instead. If the engine held the queue lock, that call would block and the test would hang rather than pass. The comparison against kResponseQueueCapacity + 1 just gives the thread something to record.

The byte sequence is a 0xD0 pointer packet with four data bytes, followed by the 0x01 'i' 'T' 0x0D sequence that probably triggers the restart path. Setting GlobalDownEvent and ReinitEvent to nonzero values should make both events fire. I expect exactly one delivery and two events, in the order global down then restart. I assert the counts with ASSERT_EQ so the index checks that follow are safe. After DecodeChunk returns, try_lock on the engine thread is valid again because nothing should own the locks, so I check that d.Lock and ext.Lock are free and unlock them.

The probe needs the mutexes to be reachable as members: Devices[0].Lock, ext.Lock and Pointer.Lock. It also needs QueueDataLength to be callable from the test. If any of these is hidden, the engine header may need a small adjustment. The engine itself should not need to change, unless the test shows that its behaviour differs from the documented rules.